Port forwarding pumps end badly when one side of the local socket goes away. If the socket's reader vanishes, a socket read fails, or the peer's end of file arrives while libssh still holds data back, the whole channel is treated as a failure and torn down. Bytes already read are lost and the other direction is cut off. Each direction of a pump should end on its own, after everything sent before its end has been delivered. Only a real channel error should count as failure, so that half-closed and reset connections still forward what they can.

Right now the socket work sits inline in service_channels, and every socket error sets failed. A read that returns an error other than EAGAIN or EINTR fails the channel. So does a send that fails, for instance when the local reader has reset the connection. Either way drop_entry is called with tell set, and that probably aborts both directions at once. The other direction may still have queued bytes that were read correctly, or a channel stream whose peer never cared about the socket's reader. Those are thrown away too.

The held-data loop has a quieter problem. When ssh_channel_read_nonblocking drains what libssh kept back and then reaches the peer's end of file, it returns SSH_EOF, which is negative. The current code only looks for end of file when n is 0. Any negative result without peer_closed counts as failure. So a normal end of file that arrives while data is held looks like an error. The finishing condition is also too strict. It wants fd_eof, eof_sent and peer_eof all set, or peer_closed. A pump whose socket reader has gone can therefore never finish cleanly.

I'll move the per-pump socket work into its own member, service_pump, which returns false only when the channel itself fails. service_channels stays readable, and the direction logic lives in one place. The header needs a matching declaration. A read error will end the socket-to-channel direction just as a zero read does: set fd_eof and eof_wanted, so anything already in out still goes out, followed by the channel end of file. A send error means the reader is gone, so I clear to_fd and set fd_shut. I could add a second flag for "reader gone", but fd_shut already means "nothing more goes to the socket", and the shutdown path plus pump_done both key on it. Widening its meaning, and saying so in the field's comment, is simpler than running two flags side by side.

Once fd_shut is set, the channel data still has to be consumed. If it is not, the libssh window stays closed and the peer stalls. on_channel_data will return the full length when fd_shut is set, so the data counts as taken. The held loop will keep reading while fd_shut is set, even past kSocketHigh, and discard what it reads. SSH_EOF, or ssh_channel_is_eof, sets peer_eof instead of failing. That check also covers an end of file that came before pump() installed the callbacks. A negative result other than that, without peer_closed, is still a failure. The SHUT_WR at the end must skip an fd_shut socket, since it is either already shut or broken.

pump_done then becomes fd_shut and either eof_sent or peer_closed. fd_shut covers the channel-to-socket direction, through a clean shutdown or a gone reader. eof_sent or peer_closed covers the socket-to-channel direction. A shutdown only happens after peer_eof, with nothing held and to_fd empty, so nothing queued is skipped. I'll also clear fd_ready right after the read attempt rather than at the end. That is equivalent but keeps it next to its only use.

Tests should cover four cases. In the first, the local end resets or closes for reading while the remote keeps sending: the pump must not abort, and bytes the socket had sent earlier must still reach the remote, followed by its end of file. In the second, a socket read fails with a reset after some data arrived: that data is delivered and the channel gets an end of file, not a failure close. In the third, the remote sends more than kSocketHigh and then end of file while the socket is slow: every byte arrives, then the socket sees its shutdown, and the channel is not failed. In the fourth, plain half-closes in either order should still finish the pump.